Searching long text with a regular expression is slow. The matcher tries a full match at every position in the text, even when the pattern starts with fixed characters that occur only rarely. Patterns that begin with a literal, including ones that open a capture group first, should jump straight to the places where that literal appears. This should give exactly the same matches and groups as today. Anchored patterns and patterns that begin with a choice should behave as they do now. This matters because field and table text can be long, and each search currently pays for every position.

Today `CRegExp::match` walks `start` from 0 to the text length. At each position it resets `slots`, `loopStarts` and the stack and runs the compiled program. An anchored program breaks after position 0, but every other program is run at every position. `stepsLeft` is set once before the loop, so the step budget is probably shared across all start positions. That means wasted attempts at impossible positions both cost time and eat into `kMaxSteps`. For a pattern like "Total: (\d+)", nearly every one of those attempts fails on the first instruction.

My plan is to work out, once in `parse`, the literal characters every match must begin with. Leading `kSave` instructions consume no text, so I skip them and then collect the run of `kChar` instructions that follow. I stop at the first instruction of any other kind, so a choice or loop ends the prefix. I store the result in `Program`. In `match`, when the prefix is non-empty and the program is not anchored, I move `start` to the next place the prefix occurs. If it occurs nowhere further on, I break out of the loop. I should still check that `kChar` always means an exact, case-sensitive comparison. If some flag makes it fold case, this prefix would be wrong.

For the search itself, `u16string_view::find` scans one character at a time. `memchr` on the byte buffer is much faster, so I search for the low byte of the prefix's first unit. On little-endian machines that byte is the first byte of a unit only at even offsets. A hit at an odd offset is the high byte of some other unit, for example U+4100 when searching for 'A', so I step past it and keep going. At an even offset I confirm the whole prefix with `starts_with`. On big-endian machines I fall back to plain `find`. A zero low byte is fine, because `memchr` handles that too.

Tests should check that matches and groups stay the same in several cases: the prefix occurs only far into a long text; the prefix sits at the very end; it never occurs; it follows a capture group; and units whose high byte equals the prefix's low byte come before the real match. They should also check that anchored patterns and patterns starting with an alternation behave as before.